When the service restarts on a database whose dates are days old, it rewrites every stored row to move those dates to today. The stored rows should stay exactly as written, with the dates only shown moved to today, so that a restart leaves the file untouched.

Right now, opening an aged database shifts the dates in place. The restart test here snapshots the rows before ageDatabase and expects them back afterwards, so it counts on that rewrite. The migration test in another file shows the same thing: after opening, meta's dated reads today and generation goes from 4 to 5. I want to keep the rows and dated as they are, record the day the dates are shown for, and apply the difference when serving. The simpler path is to keep the in-place update and fix whatever it disturbs, but any read of the file would still see churn.

That makes the meta date mark matter: damaging it should now break things, and the expectations for that case change to match. In this file I take the snapshot after ageDatabase, so a restart must leave the aged dump unchanged. I also rename the test to say the dates are shown moved, and move the cstdlib include into sorted order. The rest of the test probably still checks that lookups show today-based dates despite the different row count and seed options.